Rasterising a triangle into quad batches costs more than it should. Every 2×2 quad in the bounding rectangle has its three edge functions tested at all four pixels, even though most quads lie wholly inside or wholly outside the triangle. This per-pixel work runs on every quad of every draw, so it adds up on the hot path. I want coverage found faster for quads that are fully in or fully out. The coverage masks must stay bit-identical to what the per-pixel tests give now, including along edges and where the scissor or rectangle cuts a quad.

Today the quad loop steps e0, e1 and e2 by 2·a per quad. For each of the four lanes it adds a·dx + b·dy, with dx and dy in {0, 1}, and ORs the lane into m when all three edges are non-negative. Then m is cut by rowMask and the column masks. That is four lane tests per quad whatever its position, each checking up to three edges, since && stops at the first edge that fails. Because each edge function is linear, its extremes over the quad's four pixels sit at known offsets from the first pixel. The least is min(a,0) + min(b,0) and the greatest is max(a,0) + max(b,0). I can compute both once per triangle, before the row loop, as least[e] and greatest[e].

With those, a quad is wholly outside if any edge plus its greatest offset is negative, so I skip it with continue. In a for loop, continue still runs the increment, so qx and the edge values keep stepping correctly. A quad is wholly inside if every edge plus its least offset is non-negative, and then m is 0xF. Only quads straddling an edge fall through to the existing per-lane loop, which I keep exactly as it is. I prefer this to a coarser tile-level reject or a restructured traversal. It keeps the test per pixel exactly the same `>= 0` comparison, so the masks cannot differ. Everything stays in long long, as the edge values already are, so adding the offsets introduces no new overflow. The rowMask and column trimming after the coverage step are unchanged. I should check that whatever follows the trimming treats a fully trimmed quad the same way it treats a skipped one.

A test should compare these masks with brute-force per-pixel evaluation. It should use triangles whose edges cut quads at every orientation, with both signs of a and b and with zero coefficients, plus rectangles starting on odd coordinates and scissored draws. The companion test that draws specialised and general paths over the same background also exercises partial quads along edges.